The word-packed finishing check, the one that does finish_packed from kernels.h in 64-bit words, is slower than it should be. It sits on a hot path and is called again and again. Today the number of row octets is a runtime value, so the inner loops over octets, and the loops over byte turns, can't be unrolled or specialised by the compiler. The wanted outcome is a faster check that gives exactly the same pass/fail answer for every row count it supports now, up to 64 rows. The public entry point keeps its name and signature.

Right now WordColumns takes k in its constructor and stores octets_ = (k + 7) / 8. It holds a fixed 8×8 array of words, zero-initialised. column_passes then loops o from 0 to octets_ inside every shift loop. The first shift loop goes s = 8..32 in steps of 8. The second runs s = 0..56 for each earlier column c. That makes the innermost trip count unknown at compile time. The compiler can't unroll the octet loop or keep words_ in registers, and the small shift loops are left as real loops too. The work is tiny per iteration, so loop overhead and memory traffic are most of the cost.

The clean fix is to make the octet count a compile-time parameter. WordColumns becomes a template on kOctets, its storage shrinks to kOctets×8, and the loops run to kOctets. The finishing routine becomes a template on the same count. finish_packed_by_words stays as a thin dispatcher on tables.k: 1 octet for k ≤ 8, 2 for k ≤ 16, 4 for k ≤ 32, 8 otherwise. I'm skipping 3, 5, 6 and 7 octets to limit the number of instantiations. In those cases extra octets are simply padding. I'll also add unroll pragmas on the two shift loops, 4 and 8 iterations respectively, so they flatten fully.

Padding octets need care. With kOctets larger than (k+7)/8, the fill loops now run o over all kOctets. The inner row loop is still bounded by r < k, so padded octets get word = 0 for every column. A zero word gives turned & ~mine = 0, so zero_bytes yields all ones in every byte. ANDing that into back, on, held and holds changes nothing. So padded octets are neutral, just as they already are for the partly filled last octet.

The other change is that words_ is no longer zero-initialised. Only columns below tables.width are ever written, for every o < kOctets. The first loop covers c < drawn and the second covers b from drawn on. column_passes(b) reads only columns ≤ b, which are set by then. I'll note on the member that only drawn bytes are set, so nobody later reads a column past b. The benefit of dropping the initialiser is that the compiler can skip a memset per call. I still need to check that width never exceeds 8, since the array's second dimension stays 8.

For k above 64 the dispatcher chooses 8 octets, the same as the old fixed array allowed. That edge is the same as before, and the callers' guarantee that k ≤ 64 still needs a check. Callers of finish_packed_by_words shouldn't need to change, because the name and arguments stay the same. It remains [[maybe_unused]] in the anonymous namespace.

A test should compare finish_packed_by_words against finish_packed across many start offsets and a range of drawn values. It should cover k at each boundary: 1, 8, 9, 16, 17, 24, 32, 33 and 64. Values like 24 or 40 matter because they exercise padding octets. k of 8, 16 and 32 matter because the dispatch thresholds turn there. The results must match exactly.